Add coverage for an uncovered case in the named report: a cell holding mark 83 whose station end would fall three cells later, one past the last cell, while the last cell holds a station's end. Such a mark belongs to no station, and the report should name it as a signal's approach mark, pointing at the signal in the last cell.

The named-report tests each edit a compiled route and check the reason text given for one place. None yet covers a station-style mark whose matching end would lie beyond the route's cells. A mark 83 two cells before the last would be a station's mark three cells before its end, and that end would be one past the last cell. So it cannot belong to any station and has to be read as a signal's mark. The last cell also has a station's end packed over it, and that end is recorded after the mark, so the reason has to explain why no signal gives that station back.

I build this case with the existing station-end packing helper, impacca_fine_stazione, which means including the cell-encoding header. To build the case I take c as the index of the last cell, pack a station end of 1 into it, and set the mark of cell size−3 (that is, c−2) to 83. The test pins c at 340 so that the cell number quoted in the expected message stays in step with the route. It then checks the exact reason for cell c−2.